Opening a playlist with thousands of files is slow because every entry starts a file watcher from the main thread, and each start waits for the watch thread to finish before the next can begin. Dropping watchers waits the same way. Starting and dropping a watcher should return right away. The cost matters because the window cannot respond while this happens. It must still hold that a change to the file made just after watching begins is reported, and that no handler runs after its watcher is gone.

Today `WatchThread::run` wraps the callable in a heap object with a `std::promise`, hands it to the watch thread's context through `g_main_context_invoke_full`, and blocks on the future. `DebouncedWatcher::watch` uses it to build the `GFileMonitor` and connect the "changed" signal on the watch thread, since the monitor delivers to the context current where it is made. The destructor uses it again to run `stop`. Every watcher therefore costs two full round trips between threads on the main thread. That is cheap once and ruinous for a playlist of thousands of entries, which are built alongside a model that now fills rows in batches.

I want to replace `run` with a fire-and-forget `post` that runs inline when already on the watch thread and otherwise queues a heap copy of the callable. `watch` posts `state->start()` and returns at once, and the destructor posts `stop`. The simpler option, keeping `run` and merely batching calls, still leaves the main thread waiting, so waiting has to go entirely.

Not waiting opens a window between `watch()` returning and the monitor existing, and a write in that window would go unreported. To close it I keep a small `Snapshot` of the file taken from the stat that `watch()` already has as `info`: device, inode, size, and modification and change times with nanoseconds. Once `start` has the monitor connected, it stats the path again. If the stat fails it feeds a synthetic deleted event through `on_event`, and if the snapshot differs it feeds a changed event. Both go through the normal debounce path, so a real event that also arrives is merged rather than reported twice. A failure to create the monitor can no longer be returned from `watch`, so it reaches the handler as an error with the same "Cannot watch" context. Callers probably need a look to make sure they treat that like any other handler error.

Dropping without waiting means the handler could still run after the destructor returns, on the watch thread, against an owner that is gone. I route every handler call through `State::call`, which takes `call_lock` and checks an atomic `stopped`. From another thread, the destructor takes the lock, sets `stopped` and releases it. At most it waits for a handler already running, and none runs afterward. The monitor teardown is then posted, and the posted lambda holds the `shared_ptr` so the state outlives it. On the watch thread the destructor may be running inside this watcher's own handler with the lock held. Taking a non-recursive mutex there would deadlock, so it only sets the flag and stops directly.

There are edge cases. `start` returns early when `stopped` is already set, so a watcher dropped before its start runs never makes a monitor. The posted stop should also run after the posted start, probably guaranteed by the shared default priority, but `stop` must tolerate a null monitor either way. Pending debounce timers that fire after stopping end in `call`, which now does nothing.

A test should check several things. Creating many watchers should return without the watch thread having run. A write, or a deletion, made immediately after `watch()` and before the monitor exists should be reported. An unwatchable path should produce an error through the handler. No handler call should occur after a destructor on another thread returns. Destroying a watcher from inside its own handler should complete without deadlocking.